The encoder code (ID3 tagging, Vorbis comments, the FLAC/MP3/Ogg stages) depends on the rip job's per-track record. It pulls in rip-only data such as frame ranges and verification results, and it sits in the jobs area. Encoders and taggers only need naming, tagging and output-path information. They should depend on just that, so file jobs and rips can share the encoding path without carrying rip details.

Today the ID3 tag header forward-declares RipJobItem. BuildId3v1, WriteId3v1 and WriteId3v2 all take a const RipJobItem&. RipJobItem holds start and end frame LBAs and a TrackVerification, which encoding never reads. The ID3 code uses only item.track and the other naming fields. The same goes for the Vorbis comment builder, EncodeTask's item pointer, and the EncodeWavTo* functions. So encoding is coupled to the rip job's header, and through it to the verification header. I'm moving the encode-relevant fields into their own struct, EncodeItem, under the encode area. The rip job's item keeps the frames and verification on top of it. I'm not trimming RipJobItem in place or templating the taggers, because a named narrow type states the contract the encoders actually rely on.

In this header that means swapping the forward declaration and the three parameter types. The behaviour of the ID3v1 and ID3v2 writers stays the same. The implementation file and every stage need the new include. RipJobItem now has to be built on EncodeItem, probably by inheriting from it, so that rip code can still hand its items to EncodeTask. That still needs checking. Tests should confirm that BuildId3v1 yields the same 128-byte record from an EncodeItem as it did before. They should also confirm that a rip item still reaches the encoders with its track info intact.